When another process dies in the middle of a run, this process only announces the session as "Waiting" once the process is gone. The run stays open forever, so the window and `plan` keep showing the session as working. The surviving process that was following the run should end it the way the next start would, and tell listeners it ended. A run that was waiting for a person's decision should still stay for the person to decide.

Today `ForeignEvents::look` handles a session that the other process no longer claims in a fixed order. It drops it from `m_runs` and skips it when `m_running_here` says this process runs it. Otherwise it announces "run" with "Waiting", unless the session's last run has already ended. That outcome is correct when the other process paused. When the process is gone, though, a run cut off mid-call is shown as paused indefinitely. Nothing ever records its end, because the process that would have recorded it is dead.

I'll give the constructor an optional callback, `EndLetGo`, defaulting to empty so existing callers keep compiling. `look` calls it after the running-here check. If it ends a run, it has already recorded and told that end, so `look` continues and sends no "Waiting". Deciding whether anything still waits for a decision, and interrupting an executing call, belongs with the run and store logic. That is probably where the new `runs_without_end` and `close_stranded_calls` support sits, so I keep that judgement out of this class. The header comment should add `end_let_go` as one more case in which "Waiting" is not announced.

Tests should cover a killed process that leaves a call executing: the run is ended and told. They should also cover one killed while waiting for a decision: that run still ends up as "Waiting" and stays for the person to decide.